The end-to-end protocol test checks that an interpreted three-item protocol reaches the hook for its id. The test consumer cannot report which protocol id it was told about at start, or which id the hook held when consumption began. Without that, the test cannot confirm that the id announced to consumers and the id the hook carries agree and equal the expected value.

Right now the test consumer clears its per-run state (the sweeps, the value count and the ended flag) when a protocol is consumed, then forwards to onConsumeProtocol. It keeps nothing about the protocol id. It also does not override startConsuming, so nothing captures what the hook reports when consumption starts. The end-to-end test wants to assert that both ids are 5. So the consumer needs to record the id passed when the protocol is announced, and to read hook->getProtocolId() in startConsuming. The two are separate moments, so I keep two fields instead of one, and the test can tell which path went wrong.

Both fields start at 0xFFFFFFFF. If either callback never fires, the assertion fails against a value that is clearly not a real id. A default of 0 could collide with a valid id. All reads and writes go through the existing mutex, because the callbacks run on the consumer thread while the test thread polls. The test also switches from RunConsumer to this consumer and waits with waitFor(-1). The hook and protocolhook.h are probably supplied through the base class, which still needs a look. The test should pin down that announcedId and hookedId both equal the started protocol's id.